The cloud-and-fog physics can't be used without a whole station record. The only entry points write into a StationParams that stands for a UI station. They also turn a menu item index into a fog density through a table held in this header. A caller who already has a frequency, a water temperature, a cloud content, an elevation and a fog density has to build a fake station and pick a fog item. I want the cloud and fog attenuation computed from plain physical inputs, with the results handed back as values.

Right now UpdateCloudAndFog takes a StationParams and the frequency. It writes TemperatureKelvin as Temperature plus 273.15, gets Kl from LiquidWaterCoefficient, and stores CloudAttenuation and FogAttenuation back on the station, returning Kl. SelectFog maps an item index through FogTable (eight densities, M = 0.59 − 0.0018 V). An out-of-range index leaves FogDensity alone but still writes FogIndex. That ties the model to state.h and to menu indices. The tests and the benchmark have to fill in whole stations just to check one number.

I'll make the header depend only on real.h. It will expose a fog function, Kl times M, and one call that takes f, T in kelvin, L, elevation and M and returns a small struct with Kl, the slant cloud dB and the fog dB/km. I considered leaving a thin station wrapper here. I'd rather the Celsius-to-Kelvin step and the item-to-density table live with whatever owns the station, so the table and SelectFog go out of this file. Callers of UpdateCloudAndFog and SelectFog elsewhere still need a look, and so does the fog-table test. kDegToRad should probably come from a shared constants header, not a local copy.

The tests should keep the 10.368 GHz case at 15 °C, 0.2 kg/m² and 30°, with 0.5 g/m³ of fog. That should give Kl about 0.0646, about 0.0258 dB of cloud and about 0.0323 dB/km of fog. They should also check that zero cloud and zero fog give exactly zero at 241 GHz. The elevation stays in the sine denominator, so zero elevation still divides by zero, as it does today.